Tests that drive the uninstall flow and the application object still reach into the real home folder. The leftover finder's fixed path tables point at the user's own home, and access probes look there too. Tests should see only the fixture's home folder, so they are repeatable and never touch real user files.

Today the header offers only defaultAppFileScanner, which runs the leftover finder with enhanced matching and answers through the main queue. Its fixed tables of app and skip conditions are built for the real home folder. So the test harness can swap the Locations that uninstall uses, but the scanner still matches against real home paths. I want a second entry point that builds the same scanner from a given AppPathFinder::Tables. The harness can then pass tables made from makeAppConditions(home) and makeSkipConditions(home, systemRoot) for the fixture. I prefer a factory that returns an AppFileScanner over a parameter on defaultAppFileScanner, because the uninstall service already holds a scanner as a std::function. The header now includes AppPathFinder.h for the Tables type.

The same problem shows up elsewhere. FullDiskAccessManager is built with its default locations, and the ZelvaNexalApp test builds a second app environment by hand. So the harness gets FullDiskAccessLocations::forHome on the fixture, a recording file viewer, and a shared environment() method, and the AppDelegate test gets a fixture home. A test should pin down that scanning during uninstall finds leftovers only under the fixture's home. The scanner built this way should probably behave exactly like the default one apart from its tables, including the main-queue completion.